Some settings give a value outside their range when the key is missing, and a module holding that value saves it. Reading the file back then warns and replaces the value, so save and load do not round-trip. A stored value equal to the missing-key value should load as-is, silently, and listings should say so.

Today a setting's missing-key value can sit outside its declared range. For port, the missing text is "missing: 0" while the range is 3000..8000. A module that got its value from a missing key keeps it, and its content then contains that value. When readContent sees it again, the range check rejects it as out of range. It adds a warning and leaves the value out. In the JPoseMatcher test, ticksNeededToDecay therefore ends up at 1 instead of 0, and four warnings appear. The entry that drops out is probably the one for ticksNeededToDecay. I will treat a stored value equal to the missing-key value as valid and accept it without a warning. Widening each setting's range is the wrong fix, because it would also allow that value through properties.

The listing text has to say this too. missingText becomes "missing or stored: X", and that carries into the reference and JSON listings. Rows with their own stored-0 rule, such as "stored 0: kept", should keep that rule; I still need to check that they stay unchanged. Tests should pin down three things. The JPoseMatcher dict now yields ticksNeededToDecay 0 with three warnings, and the numberRows warning is still first. The new text appears in the listings. A module with a port that came from a missing key, saved with content and restored, reads back port 0.